Jet 3 databases store names and texts in the file's single-byte code page. Today a table, field, index or query can be created in such a file with characters that code page has no byte for, and the writer takes it without complaint. The same happens with the text properties of new fields and with the SQL of queries copied in from a database of the other version. A query copied that way also keeps its property blob in the other version's layout. The writer should refuse such objects up front with a clear error that says which name or text is at fault, and copied queries should carry properties this file can read.

`CheckNewObjectName` checks a new table or query name for emptiness, a leading space, length, bad characters and clashes with existing tables and queries. It never asks whether the database's code page can hold the name. `CreateTable` already reads `database_->header().code_page`, but it goes straight to building the `TableDef` from the spec. Nothing looks at the column names, the index names or the text property values. `CreateIndex` checks only emptiness and `kMaxObjectNameLength`. `CreateQuery` passes `source->object.properties` through to `AddObject` byte for byte. It also never looks at the expression and name fields of the query rows it is about to store. In a Jet 4 file this is harmless because text is stored as Unicode. In a Jet 3 file, a name like one with a character outside the code page cannot be written faithfully.

The codec is getting `FirstCharacterNotInCodePage`, which reports the first unstorable character. I want two small helpers on top of it, one for names and one for free text. Each takes the text, a description of where it belongs, the format and the code page, and throws an error naming the place and the character. Because they take the format, Jet 4 callers can go through the same path, and for Jet 4 the check should pass everything. I prefer calling these at each entry point over pushing the check down into the encoder. By the time encoding happens, `CreateTable` has already begun laying out pages, and the encoder has no idea whether the text is a field name or a validation rule, so its error could not say where the problem is.

The order matters. In `CreateTable` I check every column name, every text property value and every index name before the `TableDef` is built. A refusal then comes before any page is touched, even though `Change` probably rolls back anyway. Only properties with a `text` value need the check, and `spec.properties` can be shorter than `spec.columns`, so I guard the index. `CheckNewObjectName` gains the name check after the existing validity test, so a name that is plainly invalid still gets the old message. `CreateIndex` checks its name against the code page, naming the owning table in the description.

For `CreateQuery`, the texts of each `QueryRow` are `expression`, `name1` and `name2`. I check the ones that are set against this file's code page. The property blob of a copied query has to be rebuilt for this file's format and code page, and that rebuild checks its own texts. A query built from SQL here has no properties, so it still gets an empty blob. The rebuild helper probably needs a look to confirm that it reports unstorable text with the query as the owner.

Elsewhere, `AddColumn` needs the same field name check, and `ApplyColumnProperty` needs the text check before it makes the memo property. Otherwise altering an existing table bypasses all of this. Input that is not valid UTF-8 already raises `kDataTypeConversion` from the codec, and I let that through unchanged.

Tests should open a Jet 3 sample and try each case: a table whose name is outside code page 1252, a field with such a name, an index with one, a field caption with one, and a query copied from a Jet 4 file carrying such text. Each should be refused, and the file's bytes should be identical afterwards. The same names in a Jet 4 file should still succeed. A copied query whose text does fit should read back with its properties intact.